Every background job sends its notices as a loose list of positional values: a return code, a text, an app error and a network failure code. What the text means changes with the state. It is the answer for one state and the failed peer for another. That makes senders and receivers easy to get wrong. I want each notice to carry named results that are read by meaning. The version-check tests should still record and compare the same summaries as before.

In the version-check tests, Recorder is an alias for sr_test::JobRecorder<VersionCheckJob>. It probably summarizes notices from their positional return code, text and app error. The threads, like VersionCheckThread::Entry, now fill a VersionCheckJob::Result instead. An answer sets returnCode and answer. A failure sets appError and keeps the whole NetFailure in networkCause, where it used to be flattened into Where() text plus Code(). Without positional text the generic recorder cannot know which field to show. So I subclass it and give JobRecorder a projection into Fields. For kFailed the text is the peer from networkCause.Where(). For every other state it is answer. returnCode and appError pass through. The sign-in tests need the same kind of projection with a switch per state, because their text changes between user name, session key and peer.

The point is that the recorded summaries stay byte-for-byte the same. The existing rows, such as the owner.Summary() comparison and notice appError checks, then prove the refactor changed no behaviour. One edge case needs care: the fake's cut request sends kFailed with no network cause. Its text used to be an empty wxString. A default NetFailure's Where() probably gives an empty string too, but that needs a check. While here, I sort the includes and wrap the over-long assertion message.